Every collider query source file repeats the same block: a query_collider template that runs the frame with its member type, plus an explicit instantiation for each point-cloud kind. The repetition invites drift and inconsistency between files. Each query kind should state this in one line.

Today each query file (sphere, cuboid, plane, cylinder, capsule, polygon, polytope, and the line file with segment, line and ray) defines template query_collider for its shape. The body only calls collider_frame::run with its Member wrapped around q. Each file then defines its own TRELK_QUERY_INSTANCE macro taking PCL and expands TRELK_FOR_EACH_PCL over it. The line file does all three shapes inside one instance macro. Only the shape and member names differ between files, so I'll put one macro, TRELK_QUERY_COLLIDER(Shape, Member), into the frame header next to run. It also defines TRELK_QUERY_INSTANCE(PCL, Shape) and hands Shape through TRELK_FOR_EACH_PCL. That assumes the iteration macro in instances.hpp passes extra arguments through to the callback; I still need to check that it does, or extend it.

The frame header then has to include instances.hpp and query.hpp, and the callers can drop their own instances.hpp include. LineMember<LineSegment> has no commas inside it, so it passes as a single macro argument. A template member with two parameters would need parentheses or an alias. Each expansion sits at namespace trelk scope, as the comment says. A build that links every query for every PCL confirms the instantiations still exist.